The source files are not laid out consistently. Include blocks are only partly alphabetical: some headers sit out of order or are appended at the end of a group. Some lines run well past the width used elsewhere, such as one-line fillFrom calls with their lambdas and long Italian error strings. Short switch cases sprawl over two lines each. I want the code brought to one uniform, tool-enforceable style, with sorted includes and a consistent line width, and no change in behaviour or in user-visible text. Diffs stay readable and formatting stops coming up in review.

This file shows the mess well. The Qt include block lists QListWidget and QLocale after QStyle, and QScrollBar after QStyle, so it is neither sorted nor grouped in any way I can see. FillBande and FillModi each put the SQL literal and the lambda on one long line. In WriteFailureText, the Moved and CantOpen messages are single QStringLiteral calls with .arg(where) chained on a line far wider than the rest. The ReadOnly, DiskFull and IoError cases each split a short return onto its own line, while None keeps its return on the case line. The other files touched along with this one show the same drift: test headers out of order, fixture SQL overrunning the width, single-line member functions that are too long.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I could hand-fix this one file, but the same problems are spread across tests and sources, so I'd rather apply one formatter configuration everywhere. I'll sort includes within each contiguous block and wrap at a fixed column. I'll also allow short case labels on one line, which puts the three file::failureText returns beside their labels. Long string literals get broken into adjacent literals, and .arg moves onto a continuation line.

The main edge case is string literals. Splitting a literal into adjacent pieces relies on the compiler joining them. The joined text has to stay byte-for-byte identical, including the space at the split point and the accented characters in the Italian messages. In the test fixtures this matters more: one split lands inside a quoted SQL value ('IK2  ' with trailing spaces). I need to check that the spaces survive on the first piece. Include reordering needs a look too. Any header that depends on something included before it would break, for example sqlite3.h moving ahead of the Qt headers in a test, or ui_ headers moving after the tables headers.

No logic changes here. The switch still covers every WriteFailure value, and the fill queries and field names stay the same. The existing suite is the check: the log form and user tests compare fixture rows and user-row strings exactly, so any change to a split fixture literal would fail them. Beyond that, running the formatter a second time should leave every file unchanged.